When the program runs without a usable display, it only says that a screen is needed. That holds both for the settings window (no arguments) and for the preview (with arguments). Users cannot tell why no display was found. Examples are a missing DISPLAY or WAYLAND_DISPLAY, or a failed connection. The program should also print the specific reason, so that a broken environment can be diagnosed rather than guessed at.

In main, once the form is built, there are two headless exits. With no arguments and TApplication::Headless() true, it prints a Japanese message saying the settings screen needs a display and returns 2. With arguments, after FormCreate, if the job did not finish and we are headless, it prints the preview variant of that message. Neither tells the user what was actually missing. I want TApplication to answer with a short explanation string, MissingDisplay(), that is empty when it has nothing specific to say. Each exit prints that string on its own line before the existing title-prefixed line. The existing messages and return codes stay as they are.

Keeping the explanation in TApplication puts the platform probing next to Headless(), rather than spreading environment checks through main. An empty string means we print no blank line. That probably still needs a look in the application code. A test could run headless with a known missing variable and check that stderr has the reason line followed by the old message.